FastVoronoi's compute() clips every cell as soon as the points arrive, even when the caller only needs a few, and keeps them all. If any single cell fails to clip to a finite polygon, for example when coordinates near the top of the double range make the bounding rectangle overflow, compute() declines the whole point set, though the points themselves are fine. The caller then has to redo everything the slow way. Cells should instead be built when asked for. The result must be identical to the bit whatever was asked before. A cell that clipping cannot produce should come out exactly as the direct construction would give it.

Today compute() builds the Delaunay triangulation and the neighbour blocks, then loops clipCell(i) over every point, appending into cellPoints_ and cellStart_. The first cell that clipCell rejects for a non-finite vertex resets n_ to 0, clears those buffers and returns false. Every caller therefore pays for all n cells up front. One overflowing cell throws away a perfectly good preparation. buildCell only copies out a stored block.

I want compute() to stop after the neighbour lists. It should keep a copy of the points in input_ and the radius in radius_, and let buildCell clip the requested cell on demand into buffers the instance owns. When clipCell reports a non-finite vertex, buildCell falls back to the direct construction over input_ and radius_, kept in fallback_. compute() resets fallback_, so the next point set is clipped normally again. The alternative the code itself suggests, keeping the eager loop and only replacing the early return with a per-cell fallback, would still pay for every cell up front. It would also keep the large cellPoints_ store alive for nothing.

Lazy building only works if a cell does not depend on what was built before it. The neighbour order must be a property of the point set, not of scratch state. So I am restructuring the neighbour pass into one walk over the finite edges, recording the ends in edgeEnds_ while counting. A counting sort into neighbours_ follows, using a member fill_ so repeated computes reuse capacity. The order is then the triangulation's edge order, fixed for given input. The choice of starting vertex is also moving out of clipCell into firstEdge(). That function has to reproduce the direct construction's sort: least polar angle of the edge midpoint around the sheared point, equal angles broken by line id. It works from a key built on the cosine the angle comes from. The key is 1 − c above the X axis, 3 + c below, and 0 or 2 on it. Because the angle rises at least as fast as the key, edges whose key is more than a slack above the least can be skipped.

The ties are the awkward case. Midpoints within 0.0001 in Y of the point all take angle 0 or pi. A regular grid produces exactly that, since each cell's left and right edges have midpoints on the point's row. Exact duplicate points are the other hazard, along with mixing clipped and fallback cells in one instance. A fallback left over from the previous compute must not leak into the next one.

The tests use a shared generator of mixed points: a 10 × 10 grid at spacing 30, 150 uniform points to one side, and 20 exact repeats. One test builds every cell in order on one instance. It then checks that another instance, primed with a different set and radius and partly queried, returns each cell bit-identically when asked backwards, twice in a row, and again in a forward stride. Another test recomputes, with sheared and polarAngle, the midpoint angle of every edge of every cell. It asserts that the edge from the last vertex to the first has the least angle within 1e-9, and that more than 40 cells per seed land on a 0 or pi tie, so the tie path is really exercised.

The last test feeds coordinates of 1e300. compute() must still succeed. Each cell, asked in a scrambled order with a repeat, must equal directCell exactly, count included. A following compute on three ordinary points must then match directCell to 1e-9, which proves the fallback does not persist. The new tests need <numbers> for std::numbers::pi.